While disconnected, the user can still type into the RAM parameter table and the holding and aux tables, pick a value from a combo box, or enter a password. Those edits are either sent on to a drive later or left looking as if they were written. They should instead be refused with a message, and the cell should go back to what it showed before. The next connect may be to a different drive, so nothing should be kept for it.

Today ramparamChanged validates the new text with decideEdit and emits writeRequested whether or not a drive is connected. A refused edit leaves the typed text sitting in the cell. on_PassEditingFinished also goes ahead with whatever was typed. To roll a cell back I need to know what the program last put there. A plain setText loses that, so setValueTextSilently should go through tablecells::showValue, which keeps the shown text in an item role, and the refusal path calls tablecells::takeBackEdit under a QSignalBlocker so the rollback doesn't re-enter ramparamChanged. I check writeRefusal() before decideEdit so a disconnected edit never reaches validation. Nothing reads a RAM parameter back from the drive, so after an accepted edit I record the typed text as the shown value myself. Otherwise a later refusal would restore something stale. For the password field I clear the text and emit the refusal, but only when the field isn't empty, so an empty field doesn't raise a message.

The same guard goes into AuxHoldingTable and HoldingSections, and combo boxes need their own remembered index. A GUI test should type into each kind of table, change a combo and enter a password while disconnected. It then checks that the cell and combo show their earlier values and that the "Not connected" message appears in both the log and the status bar.